A regex search under an evaluation's work meter pays only one step up front. Yet ICU may compare literals or back-references across the whole subject before its first callback. So an evaluation with a few steps left can still launch an expensive search. Searches should pay for that uncallbacked work before running.

Right now firstMatch checks searchFits, which only rejects searches whose comparisons exceed fixed ceilings. It then charges the meter a single step and installs the callbacks. Between the start and the first callback, ICU compares literals and back-references without calling back. That is the longest comparison at each place of the subject, and at each of the roughly ten thousand backtracking steps before the first progress callback. The meter never sees any of that work. I want TAGRegexCost to expose that bound, the subject length plus kStepsPerCallback, times longestComparison floored at one. firstMatch then charges it, divided by a units-per-step rate, before building the matcher, in place of the one-step charge. This reuses the cost model that searchFits already has, instead of guessing a charge somewhere else.

Because the floor is one, even a pattern with no literal still pays something for the steps before the first callback. After division, even an empty subject pays ten steps. A search cut short by this charge reports the meter's spent reason, not kRegexTooCostly. Tests should pin down the exact searchCost values for literal, back-reference and empty-literal patterns. They should also pin down that a meter with few steps left refuses a costly search before it runs.